In a small window the measurement editor page is now shorter than the ruler and the side panel together need, so the page itself scrolls vertically. The side-panel reach test resizes the frame and then expects the grid to show its rows by its own scrolling. That only holds once the page has actually brought the grid into view. The test should still prove that every row is reachable at each small size.

The test steps through 1024x640, 900x600 and 800x600. At each size it checks that the grid window has some client height. It then calls MakeCellVisible for rows 4 and 0 and pumps until RowShown reports the row. Until now the editor pane was a plain wxPanel, so the grid always sat on screen. The pane is becoming a vertically scrolled panel whose virtual size grows to the sizer's least size. At these sizes the grid can therefore lie below the visible part of the page. MakeCellVisible only scrolls the grid itself and does nothing for the page around it, so RowShown could fail even though the grid scrolls correctly.

The fix is to call the shared ScrollIntoView helper on the grid's whole client rectangle before probing the rows. That mirrors how RulerView uses it for its own band. I keep the positive client-height check in place. I also update the comment to say that the page scrolls first. The test should still pin down that both the last row probed and the first one are reached at every size.